When a fully opaque picture (every painting) is saved as PNG or TIFF, the file still carries an alpha band that holds no information, which makes it bigger and slower to write than it needs to be. There is also no way to choose the JPEG quality or the PNG compression level when encoding. Opaque pictures should be written as plain colour without alpha and still load back pixel-exact. Callers should be able to choose JPEG quality and PNG compression, and leaving them unset should keep the encoder defaults.

Right now imageToMem_Vips builds a VImage from the RGBA buffer and writes it unchanged for TIFF and PNG. Only the JPEG branch drops the fourth band, and it does so because JPEG has no alpha. So every PNG and TIFF keeps a four-band image even when alpha is 0xFF everywhere. I'll add a small isOpaque scan over the pixels that checks the top byte of each, and write the three colour bands whenever it holds. A picture with any transparency still keeps its alpha, so nothing is lost. The scan is a single linear pass, cheap next to the encoding. JPEG writes the colour bands in every case, as it does now. For the settings I'll use optional fields on EncodingFormat. jpegQuality is applied only when above zero and clamped to 1..100. pngCompression is applied only when zero or more and clamped to 0..9. That way a default-constructed format keeps libvips's defaults and existing callers don't change. The CLI's formatForPath can then choose level 3 for PNG and quality 90 for JPEG.

The test needs to check several things. An opaque image saved as PNG or TIFF should decode through new_from_buffer with 3 bands and load back byte-identical. On a noise image, low JPEG quality should give a smaller file than high quality. PNG at compression 0 should be larger than the default and still round-trip exactly. The existing test that PNG keeps a real alpha should keep passing.